The intro splash window has no caption, so assistive technology presents it as an unnamed, anonymous area. A screen reader user cannot tell what has appeared. The intro should be announced as a window named "Telvara", just as the other windows are announced with their captions.

TIntroForm is a frameless, stay-on-top splash widget with no window title. Qt's default accessible interface for it probably gives a generic role and an empty name, so a screen reader has nothing useful to say when it opens. Our other windows come out as dialogs named by their caption, but the intro has no caption to borrow. Setting an accessible name alone would still leave the role generic, so I want both the role and the name to come from one place. I'll install an accessibility factory that matches on the class name "telvara::TIntroForm" and returns a QAccessibleWidget with the Window role and the name "Telvara". The factory must be installed only once, so I'll do it through a function-local static in the constructor. It checks isWidgetType before the cast.

The keyboard test that checks windows are dialogs named by their caption should grow a case for this window. It should build a TIntroForm with an empty picture path, which still shows the name alone, query its interface, and assert that the role is Window and the name is "Telvara". That pins both the role and the name, and it also confirms the factory gets installed during construction.